The monitor's tests only exercise the printer set up before the monitor starts. Nothing checks that the monitor notices configuration changes made while it runs: a new printer on a new port, a second printer sharing an existing port, or an existing port being pointed at a different device. These changes happen on real machines without restarting the service. If the monitor ignores them, status records go stale or show another printer's state. I want a test that proves each case is served, and that each port reports only its own printer. Touched test code should also be reformatted to the project's line width.

Today the monitor fixture starts one virtual printer behind `kPort`, launches the monitor, and each test talks to that single setup. The tests cover several things: jobs printing in order, clients reconnecting after the printer is killed and restarted, and bad clients being dropped. In all of them the set of printers, ports and devices stays fixed for the whole run. So nothing tells us whether the monitor re-reads the machine's configuration while it runs, or whether it reads it only once at startup.

Three live changes matter, and I want one test to walk through all of them in order. First, it adds "K-72 Kitchen" on its own port "K72PORT2", backed by its own `VirtualPrinterProcess`, and waits for `monitor_->WaitForPipe("K72PORT2")`. Only then does it flip that printer's paper-low flag through its control channel. Second, it adds "K-72 Bar" on the existing `kPort`, using the same device as the first printer. Third, it repoints `kPort` at a fresh device through `machine_.spooler().SetPortDevice`. I drive all of this through the same machine and spooler calls an installer or user would trigger, rather than restarting the monitor between steps. A restart would only show that startup configuration works, and we already know that.

Paper-low is the signal, read as bit 0x20 of `printerStatus` in the status record. For the kitchen printer I check two things: its record gains the bit, and the first printer's `Record()` stays clear. That pins down that each port reads its own printer, not whichever printer changed last. For the shared port, I only require a nonzero `statusTimeStamp` on "K-72 Bar". That shows a second printer on an already-served port gets records at all. For the device switch, I set paper-low on the replacement before calling `SetPortDevice`. Once the switch happens, the bit should then appear on both printers bound to `kPort`. The replacement's flag is already set, so the bit can only come from the switch. It also proves that both records follow the port's new device.

All waits go through `WaitFor`, since the monitor picks up changes asynchronously. The preconditions use `ASSERT`: the initial status, the new pipe appearing, the control replies starting with "ok", and `SetPortDevice` succeeding. A failure there would make the later expectations meaningless.

The shared fixture is also changing. `MonitorProcess`'s destructor now stops the monitor with SIGTERM and expects exit code 0 within the timeout. It also scans the log for sanitizer reports and "runtime error" lines. So this test also checks, at teardown, that the monitor shuts down cleanly after ports and devices were added and swapped at runtime. The monitor probably still holds connections to printers that have already gone away by then, and the clean-exit check will catch any trouble there.

Separately, a few over-long lines in this file are rewrapped to the column limit: the `StatusRequest` condition, the `RequestHeader` designated initializer's alignment, and the `streams` initializer list. These are formatting only and change no behaviour.